The real-Windows file-action tests keep private copies of test helpers: the `Items` alias, a function that holds a file open, and a reader for the system's pending rename list. The reader takes every pending move on the machine. The tests can then only check that one entry exists somewhere, or search for a match, so leftovers from other software or earlier runs go unnoticed. These tests should use the shared fixture and system-test helpers. They should state exactly which restart moves concern their own folder. Their APPFILES expectations should match the shared log, which no longer lists its own path.

Right now this test file carries its own helpers. `Hold` opens a file with chosen sharing so it acts like a program holding it. `PendingRenames` opens the Session Manager key straight through `RegOpenKeyExA` and splits `PendingFileRenameOperations` into (from, to) pairs. `HasPendingRename` scans those pairs for one match. The file also defines `Items` locally, and the fake-system file action tests do the same. The fixture comes in through `ActionTestSupport.h`.

The pending-rename checks are the weak point. That registry value is machine-wide. `HasPendingRename("\\??\\" + spare, "")` passes as long as that one pair exists, whatever else is queued. In the held-file test, the loop keeps the last pair whose target is `"!\\??\\" + target` and only asserts that something turned up. Neither test can say "exactly this and nothing more", because unrelated entries from other software may sit in the same list. I want a helper that narrows the list to moves involving the test folder. I also want it to read through `system_`, not raw registry calls, so these tests look at what the code under test sees. I'll take it from the shared system-test header as `PendingMovesIn(system_, folder_.Name())`. `Hold` moves out with it, so the shared header becomes the home for both helpers, and `SystemTestSupport.h` gets included.

I could instead keep the local reader and add a prefix filter here. That would leave two copies of the same parsing, because other Win32 tests probably need the same check. Sharing the helper is the better choice. The same goes for `Items`: it moves to the fixture header, which this file now includes as `ActionTestFixture.h`, and both test files drop their local aliases.

I need to be careful with the filter. In the held-file case the new copy waits in the temporary folder, and only the replaced target lies under the test folder. The helper therefore has to keep a pair when either side falls inside the folder, not only when the source does. I should confirm that before relying on the exact-size assertion. The held-file test then asserts exactly one move, checks that its second element is `"!\\??\\" + target`, and strips the four-character `\??\` prefix from the first element to read and delete the new copy. The loaded-DLL test compares the whole filtered list to the single pair of spare name and empty string, which pins both the deletion and the absence of extra moves. The parsing detail about the trailing empty string should stay inside the shared helper.

The APPFILES expectations change as well. Tests used to expect `log_.Path()` as the last entry, and the fake test popped it for the Application group. With the shared fixture the log's own path no longer appears in that list, probably because of how the fixture's log is now set up. That still needs a look on the fixture side. Every APPFILES expectation here drops the log path: the missing-target case, the loaded-DLL case, and the attributes case, where the hidden file remains the only entry. The fake-system counterparts change the same way, including the failed-extraction case, which now expects an empty list.

The tests should pin down a few things. A pending move for a file under the test folder is reported exactly, with its `\??\` and `!` markers, and moves outside the folder are left out. APPFILES lists only the installed files. I'll also check that other tests in this file still find `Hold` through the new include, since they probably use it.